The terrain API offers no way for a caller to build one chunk's vertex grid and heights from its own height image. Today that sampling runs only inside the terrain generator. Callers want to fill their own vertex and height arrays from three-byte pixel data, and also get a flat grid, for tools and tests. The call should return a clear failure for bad input.

The header has per-chunk queries such as Terrain_GetTexture and Terrain_GetMaterial, plus Terrain_RecurseChildsForUpdate. The sampler the generator uses to turn a height image into chunk vertices and heights is probably internal, so no caller can reach it. I'll export Terrain_LoadFromHeightData over caller-owned arrays. It takes the columns x rows grid, the chunk position (chunkColumn, chunkRow) within chunkColumns x chunkRows, the image size, pixels, precision, origin and heightFactor. Chunk indices and counts are floats, which probably matches what the generator already passes. Vertices get x from originX and z from originZ, spaced by precision, with normals up and texture coordinates 0..1. y is left unwritten, so the heights array carries the elevation. The height comes from the first byte of each three-byte pixel times heightFactor. A nonzero flat gives zero heights and reads no pixels. One parameter is named unused; I'm keeping it in the signature and documenting nothing more about it.

It returns 0 for a null array, fewer than 2 columns or rows, zero chunks, or an empty image. I still need to check whether a null pixels pointer is accepted when flat is set. Tests should pin each rejection, a flat grid with all heights 0, the vertex spacing and coordinates from the origin, and sampling a known pixel times heightFactor for a non-first chunk.